Importing a font with an outline effect is slow. The distance-to-edge step runs over every pixel with no bound, even though the outline only cares about distances out to its own width plus half a pixel. The wanted outcome is faster effect imports with outlines that stay pixel-for-pixel the same, including antialiasing. The blur and the per-pixel fill lookup should also get cheaper.

Today DistanceToEdge passes the nearest edge pixel from neighbour to neighbour in two Danielsson-style sweeps over the whole grid. Its comment admits this is exact for nearly every pixel but can be slightly off. The outline caller clamps width + 0.5 - distance into 0..1, so any distance at or above width + 0.5 gives zero. I want the function to take a reach and give up the promise beyond it. Below reach the result is exact. At or beyond reach it returns at least reach, or infinity where no pixel holds an edge on that side. This changes the contract the callers rely on, so I will state it in the header. The work grows with reach squared, so small outline widths stay cheap. Every other caller of DistanceToEdge needs checking so that each passes a suitable reach.

The same pass reworks BlurPass to scatter each non-zero value into its neighbours instead of gathering. A glyph's surroundings are mostly zero, so skipping zeros saves most of the work. The fill lookup drops lround for adding 0.5 and truncating, which matches for non-negative coverage. Tests should pin down that the outline pixels match before and after, near reach and at the glyph's far side. They should also check that metrics and bodies stay equal to the plain import, so I am moving that comparison into a shared helper, ExpectSameMetricsAndBodies.